The shared test base for the export tests is still called ExportFixture and inherits from OutlookItemsFixture. Now that the support base is named OutlookItemsBed, the export base should use the same "Bed" naming, and the single-PDF export test should build on it under that name.

SinglePdfExportTest includes "tests/export/ExportFixture.h" and derives from test::ExportFixture. That base sets up the settings object in its constructor and touches the QLXParchwise file. The header is being renamed to ExportBed.h, the class to ExportBed, and it now derives from OutlookItemsBed. After that, the old include path and class name no longer exist, so this file would stop compiling. Keeping a forwarding alias would leave two names for one thing, which is the inconsistency the rename is meant to remove. So I switch the include and the base class directly. The constructor body, Out() and the inbox constant stay as they are.

Every other test that derives from the export base needs the same edit. That covers the item-HTML, job-file, command-entry-point, document-merge, automation-form, batch-export, automatic-export, document-naming and single-export tests. The behaviour is unchanged, so no new test is needed. The existing suites should simply build and pass as they did before.